Resuming an unfinished catalogue creation can wrongly refuse a file that our own interrupted start left behind. It also bases its verdict only on the database state read under the lock. Only our own remnants should be finished: a file that was empty when we found it, or one carrying our application id with no schema yet. When the catalogue is left unfinished, the user should still get a clear fault message.

Today, after `BEGIN EXCLUSIVE`, `ResumeCreate` accepts the file when `page_count` is 0, or when `application_id` equals `kDaoApplicationId` and `sqlite_master` is empty. The weak spot is the `page_count` test. If another start got as far as writing a header but not yet our application id, the file has pages and an id of 0. It is then refused, even though it began as an empty file we were creating. I want to judge emptiness from what the file was when we first looked at it: `info.size() == 0`, which is probably captured before opening. The id and the schema still get read again under the lock, because another start may have finished the file meanwhile.

So the rule becomes: the schema must be bare, and then either the file started as zero bytes with id 0, or the id is ours. Some files are still refused. One that turned into a finished or foreign database meanwhile has a schema or a different id. One that was non-empty with id 0 is not ours to finish. The open path that marks the catalogue unfinished now also sets `m_strFault`, so a refusal has text to show. Tests should cover several cases. A zero-length file must be completed. A header-only remnant with id 0 that was zero bytes at first sight must be completed. A non-empty bare database with id 0 must be refused. A file with a schema must be refused whatever its id. Two concurrent starts must still run one after the other.